In extended extraction, a price that the standard JSON-LD stage sets but the fuller JSON-LD reading does not confirm for the page's own product still stands when the extended reading decides nothing. Examples are a tiny number read as 1.00 and a price taken from a product in a list. Such a price should be dropped as known to be wrong, or replaced by the search result's price if one exists, so that pages stop reporting wrong prices.

Right now read_page runs resolve_ld_json when there are JSON-LD products and the page isn't social. It then calls extended::read_page with only request.initial_price. When the extended decision sets no price, apply_price keeps the standard answer unless it is zero. It cannot tell that a JSON-LD price came from the cruder standard stage, so prices from list items or misread tiny numbers survive. I will snapshot s.price_amount before resolve_ld_json and mark price_from_ld_json when the price afterwards is set and differs from that snapshot. This catches only prices the JSON-LD stage actually set, not ones already present.

I will bundle the search-result price and this flag into an Inputs struct rather than adding another bare parameter. apply_price then treats the flag like a zero amount: it resets the price and falls back to the SERP price and its currency, unless the price already equals the SERP amount. The fallback should also reach zero amounts. Tests should cover a list page with a JSON-LD product price, both with and without a SERP price, and a JSON-LD price the extended decision confirms, which must remain.